Reading a scanned page is slow because every scan is recognised in all four turns just to find which way is up, even when it is obvious whether the print runs across or down. We want a quick way to tell from the page image alone whether its lines run across or down, or whether that is unclear. Then only the turns that fit have to be read, and sparse or blank pages still fall back to trying every turn.

Today readPage calls bestReadableImage, which recognises the page on a small copy in each quarter turn and scores how well each one reads. That is costly, and most of the time the direction of the print lines already rules out two of the four turns. I want a cheap check with no recognition: take the downscaled grey page, threshold it with Otsu, close the ink along rows and separately along columns, and total the length of the pieces that are word-shaped. A piece counts if it is at least four pixels thick, no thicker than a fortieth of the page side, and at least three times as long as it is thick. Thin printed rules fail the thickness test, so they do not tip the balance. One direction has to reach half the long side and be two and a half times the other, or the answer is unclear.

The test in this file should pin down that a printed page gives across upright and after a half turn, and down after one or three quarter turns. It should also check that a lone "Thank you" and a null image give unclear, because that is the case that falls back to trying every turn in readPage.